The chat panel at a networked game table gives no sign of the connection's state. The lobby's transport already knows whether we are "On Line", "Off Line" or "Receiving", and whether data is coming in. A player chatting at the table cannot see any of that. The panel should show the on-line caption in the transport's colours, along with a lamp for incoming data, and both should stay current as the connection changes.

Today tableChatOpen creates the ChatPanel, wires chatChanged to refresh the log, places the panel and shows its controls. Nothing on it reflects transport_. The panel is getting a caption label and a data lamp through a new indicatorsShow(text, background, text colour, dataInRed). I need the NetworkPlay side to feed it. I'll add a private indicatorsShow() that returns early when there is no chatPanel_. It reads transport_.onLine(), maps the indicator's palette indices to QColors, and passes along transport_.dataInRed(). It is called once each time the panel opens. It is also connected to Transport::stateChanged, with chatPanel_ as the context object, so the connection dies with the panel. Doing the palette-to-colour mapping here keeps the panel free of any network types. Only the palette entries used here need a colour (green, light red, yellow, white, light grey). Everything else falls back to black.

The test should open the table chat on the host and check the caption. It reads "Receiving" at first and settles to "On Line". After the joiner sends chat and a hurry, it reads "Receiving" again. After the joiner closes, it reads "Off Line".